Turned chart text, such as axis titles and labels drawn at 90, 60, 45 or 30 degrees, lands up to a pixel or more away from the boxes the layout computed for it. A bottom axis' labels then overlap a title turned 90, turned labels sit closer together than their separation, and labels drift off their ticks after zooms. Turned text should sit where its box puts it. Level text should stay on whole pixels as it does now.

Today RotateLabel takes int X and Y. DrawString rounds X before the call, and DoDraw rounds the line's top with nearbyint before any line is drawn. InternalTextOut also aligns by whole-pixel measures. Centred text moves left by the integer half of TextWidth, and bottom-aligned text moves up by TextHeight. The text is then turned about ITextCenter, or about (X, Y), and each rounding gets carried through the rotation. The layout works in floats, so the drawn text ends up offset from the box it was measured into. I'll make RotateLabel take floats on the base TZelCanvas and on TZelCanvas3D. I'll also thread an Exact flag through DirectTextOut, DoFontShadow and InternalTextOut, so that turned text aligns by the float TextSize. DoDraw keeps nearbyint only when Angle is 0.

I want level text unchanged, so I'm keeping it out of the fractional path. Centring by floor(X - w/2 + 0.5) keeps whole pixels and, for a whole X, gives the same left edge as the old integer division. The zero-angle fallback in RotateLabel should go through TextOut, which rounds, so a fractional X or Y can't leak into level text. The 3D paths keep rounding, because RotateLabel3D and TextOut3D still take ints. Exact defaults to false, so other callers stay as they are. Other RotateLabel overrides also need the new signature. Tests should replay chart states that pin down a bottom label clear of its turned title, turned labels kept to their separation, and labels on their ticks after zooms. Boxes should be logged to hundredths.